Typing in the list editor's filter field searches the whole list again on every keystroke, even when the user is only adding letters to what is already there. On large lists this makes typing feel slow. Each further letter should only need to look among the pairs the previous text already found. The table must still show exactly what a fresh filter with the same text would show. That includes typing backwards, replacing the text, changes in capitals, and cases where a cell was edited, a row added or a row deleted between keystrokes.

Today `SetFilter` stores the new needle and calls `Refilter(nullptr)`, which searches the entire list every time. Every pair that holds a longer text also holds any part of it. So when the new needle contains the old one, only the rows in `shown_` can match. I can then search only among those rows, using `MatchingAmong` over the first and second words with the same A-to-Z case folding. A substring check on the raw text is strict: "HA" to "haUS" does not count as typing on, so it simply falls back to a full search. An empty needle also falls back.

Narrowing is only correct if `shown_` is exactly the match set for `needle_` over the current list. I keep a flag for that. `SetFilter` sets it from `filtered_` once the filter is applied. `Follow` clears it for any change other than a language change, since those probably leave the pairs' text alone. This matters because of edits in between. If a cell changes from "Katze" to "Kaus", only a full search finds that row under "aus", because it was never among the rows shown.

Narrowing is not always faster. The full search runs on all cores, while searching among the found rows does not. I narrow only when the list is below the size that is searched on one core anyway, or when the shown rows are at most a quarter of the list. The test should compare the model with a fresh model on a copy of the list after every filter step, checking both the row count and each `ListRow`. Its cases should cover typing on, typing back to empty, switching to an unrelated text, capitals, and a set, add or delete step placed between keystrokes.